The kit's save picker has two problems. It asks whether an existing file may be replaced before the default extension is added. When a user types "keep" where keep.qel already exists, nobody is asked, and the existing file is overwritten anyway. The pickers and message boxes also show Qt's English labels, titles and buttons next to the kit's own Chinese texts. A picker given no folder does not start in the folder the user chose last, as the classic pickers do. Narrow message boxes can have their titles cut to "…". All of this should behave the way the classic dialogs did.

Today the three pickers call Qt's static helpers: getOpenFileName, getSaveFileName and getExistingDirectory. The path the caller passes goes in as the starting point, and whatever comes back is the result. SaveFileDialog then appends the default extension when the chosen name has no '.'. That happens after the picker has already asked its replace question. So the question covers "keep", while "keep.qel" is what gets written. This is the real defect. The extension has to be known to the picker before it accepts, so SaveFile on the DialogService interface needs a defaultExt parameter. SaveFileDialog then just passes the extension through and no longer edits the path itself.

Inside the Qt service I plan to build a QFileDialog directly instead of using the statics. That gives me setDefaultSuffix, which Qt applies before its overwrite check. I also force DontUseNativeDialog. A desktop's native dialog may ignore the suffix when it asks about replacing, and it will not use our translator. One helper, taking an accept mode and a file mode, covers open, save and folder. For a folder it sets ShowDirsOnly. It returns false when the dialog is cancelled or selects nothing.

For the language, I install Qt's own zh_CN translation from QLibraryInfo's TranslationsPath once, lazily, on the first box or picker. Doing it lazily spares callers an init step. If the .qm file is missing, I write a debug line and the English texts stay; that is not fatal. The guard has to cope with no qApp yet. In that case it returns without marking itself loaded, so a later call can try again.

For the start folder: a path containing '/' is used as given. An empty path or a bare name starts in the folder of the last accepted pick. I keep that folder in a file-level QString, UI thread only. For a folder pick it is the folder chosen; otherwise it is the file's absolute folder. Before the first pick of a run, I fall back to Qt's own remembered FileDialog/lastVisited in the QtProject settings, if that still names a directory, and then to the current directory. A bare name is joined onto that folder.

The clipped message-box title is a separate small fix. QMessageBox sizes itself from its layout, so I add a spacer row across its grid. Its width is the title's advance in the application font plus a fixed allowance for the title bar's icon and buttons. The title then fits unless the window manager is unusual. I skip this for an empty title or a layout that is not a grid.

RecordingDialogService has to follow the interface. It should record defaultExt on each picker and append the extension to a queued name without a '.', as the Qt picker now does, so tests that go through the service see the same final path. The existing SavePicker tests should also check that the recorded defaultExt is "bmp". A real-dialog test should drive QFileDialog by timer. It types "keep" where keep.qel exists and checks that the replace question names keep.qel in Chinese. Answering "否" should leave the file and the picker open, and the path finally written should carry the extension. A second picker with no folder should open in the first one's folder. The test should enable QStandardPaths test mode so the user's Qt settings are left alone.